Tests that use the installed echo protocols can't observe or influence what happens while a debug command is being answered on the reading thread. They need a way to run their own code at that moment, for example to advance a fake clock or simulate work, so they can exercise timing-dependent behaviour around instant answers.

Today the Debug support's answerAtOnce checks that its type is Debug, then wraps the command text in parentheses and returns true. There is no point at which test code gets control while the answer is produced, so the cost of a command (time elapsed, side effects) can't be modelled. I want an optional callback on the Support object that receives the command text just before the answer is built. The public entry point on InstalledEchoProtocols forwards it to debug_, since only the Debug protocol answers at once. The Qx2 and Qx3 instances can keep no hook. When no hook is set, behaviour stays exactly as it is now.

The hook runs on the reading thread with no locking. So I'll document in the header that it must be set before clients start reading, and add the functional include there. Passing std::string rather than String keeps callers independent of the framework type. A test should check three things: the hook sees each debug command's text in order, it runs before the answer "(cmd)" is produced, and the answer is unchanged with or without a hook.